Across the GUI tests, filling a form means one `userType` call per box, repeated four to eight times in a row. That noise hides what each test is actually checking. Filling several boxes should read as one step, with each box sitting next to the value typed into it.

Today the HandOff test's modal callback types into txtlambda_r, txtv_n, txtzetapile and txtzeta one `userType` call at a time, then clicks cmdAdd. The same run of calls appears in many other fixtures: jet pressure, zeta sections, construction, jet database, step one, step two, lateral and fire. I want one shared helper under tests/support that takes a braced list of box and text pairs and types each pair. Typing should stay in list order, because some forms recompute other fields as each box changes. That order is probably what the step-two vehicle-box test relies on.

A variadic function would also work. A brace-initialised aggregate reads more like a table of inputs, though. It also has to accept combo boxes such as cmbJetModel, and `std::string` values such as cells[i] as well as literals, so the pair probably holds a reference to a common typable base. Single calls that come after a click stay as plain `userType`. Each file needs the new include. The existing assertions should keep passing unchanged.